Drawing one pixel on a large page costs a whole 64 KiB slab of band lists, which is far more than one run needs. When memory runs out, pixels are silently left unwritten and only counted, so a row can end up half written: its first run is lost while its literal pixels and last run land. Memory for a band should grow with what is drawn in it and start small. A write that cannot get memory should throw std::bad_alloc and leave the image exactly as it was, so the caller knows the output would be wrong and can retry.

Today the band store records each band's runs in 2 KiB chunks taken from a shared pool of slabs. The first slab is 32 chunks, one of them its header, and later slabs double up to 2 MiB. A band's list may grow to `max_chunks(band)`, its pixel bytes divided by the chunk size, before it turns into pixels in a block of its own. Long lists are played back through a separate buffer of `m_playback_rows` rows. When a chunk or block cannot be had, the write goes on without it and bumps `unwritten_pixels`. The test I am rewriting pins exactly that: a failed first-run chunk drops 100 pixels while the literal pixels and the second run still land.

There are two problems. One run on an A2 page at 720 dpi costs `kSlabBytes`, 64 KiB. And a failed allocation loses data without telling anyone, partway through a row. I want each band's list in its own block. It starts at 256 bytes, sixteen 16-byte runs, and doubles as runs arrive. It is capped by `list_limit(band)`, the band's pixel bytes (held under UINT32_MAX), so past a power of two it jumps straight to the band size. When even that is full, the list is painted into one scratch band the size of `band_bytes(0)` and copied back into the list's own block, which is already band-sized. Turning a band into pixels then needs no new per-band block, only the scratch band, which is taken lazily once and given back in `drop_all`. The allocator keeps blocks up to `kHeapListBytes` or a sixteenth of a band in the heap and maps the larger ones.

I could keep the slabs and just shrink the first one. But a shared slab still charges one band for another's space, and it cannot grow a list in place up to the band's own size. Keeping the drop counting would be less work, but a caller cannot tell a wrong image from a right one that way. So every path that needs memory throws `std::bad_alloc`.

Throwing is only useful if nothing is half done, which brings in the edge cases. A `putRow` may append its first run into existing room and then fail to grow the block for its literal pixels. That first run has to be taken back, so the run count stays as before the call. A band whose list cannot become pixels because the scratch band is unavailable must throw and keep its list untouched, with the same runs and the same live bytes. A small trailing band, such as rows 96 to 99 of a 100-wide 8-bit image, now also gets a list block rather than pixels at once, so the clear test sees three blocks instead of two.

Other things have to change too. The tests stop reading `unwritten_pixels`, and whether the stub still needs that counter wants a look. The first-block constant becomes `kFirstListBytes`. The doubling test walks the steps: 1 and 16 runs at 256 bytes, 17 runs at 512, 16385 runs at the band's 381024 bytes, and 23814 runs still there. The make cases speak of bands rather than tiles. The band store uses the row-pixel helpers and gives its blocks back through `m_blocks`.

In this file the tests should pin down several things. `put32` and `putRow` throw under a block failure, with the pixel still 0 and no block held. After fifteen single pixels, a failing row leaves 15 runs and zeros at columns 0, 99, 110 and 199. The same row without the failure adds three runs and reads correctly, and the earlier pixel at (28, 0) still reads 15. For the band change, 200 runs sit in 3200 bytes, a failed turn throws and keeps both counts, and the retry holds the band as pixels in 3200 + 3200 live bytes with every earlier pixel intact.